Recipe nutrition comes out too low when an ingredient's small or large piece weight is stored as 0 rather than left empty. The ingredient editor and the repair of older files both store empty piece weights as 0. Today a "Small" line with a stored 0 adds nothing, and "Large" falls back to the medium weight only when it is null. A stored 0 should count as "no weight given" and use the medium weight, exactly as null does. This must hold both when one recipe is recalculated and in the batch recalculation after an ingredient changes.

Right now the line rules treat a stored 0 piece weight literally. The case "small stored as 0 adds nothing" expects 0 for three Small pieces of an ingredient whose Small is 0. The case "large falls back to medium only when null" shows the fallback to the medium weight happens only for NULL. So the weight lookup probably tests for null and nothing else. Since the editor and the file repair store blank piece boxes as 0, any ingredient saved in the app with those boxes blank loses its small and large pieces from recipe totals. That is the undercount.

I'll treat a zero piece weight the same as a null one in the nutrition calculation: fall back to the medium weight. It would also be possible to turn the stored zeros back into NULL, but the editor deliberately keeps 0. Its own test expects txtSmall to read "0" after opening, and a cleared box to show empty as stored. Changing what is stored would fight that, and files that are already repaired would still hold zeros. Reading 0 as "not given" at calculation time covers old and new data alike. I still need to check whether updateRecipeNutrition and recomputeRecipesUsingIngredient share one weight helper or each have their own copy. The batch path has to agree with the single-recipe path, and if they are separate, both need the fix.

The edge cases stay as they are. A real nonzero Small weight must still be used, so I'll add an ingredient with Small 40 and check that one small piece gives 40. Null Large still falls back to medium. Unit names stay case-sensitive, so a unit named "Small" with a different ID still goes by its cups. Units without cups and a missing unit still use the medium weight. A weight unit, serving size 0, and an amount of 0 are unaffected.

For the tests, I'll change the small-as-0 line case to expect 150, which is three pieces at medium 50. I'll add "small uses its own weight" and "large stored as 0 uses the medium weight", where two pieces at medium 50 give 100. I'll also repeat the worked example with a sub-recipe, this time with Small and Large stored as 0. That recipe has two cups, one small piece and half of recipe 10, and should give 179 calories and 8.19 g total fat. I'll check this once through updateRecipeNutrition. Then I'll zero the stored values, run recomputeRecipesUsingIngredient, and check that the batch gives the same numbers.